When the installed 7-Zip has no RAR codec, as some Linux packages and some Windows builds lack it, converting a RAR file fails. The report then says the source is unreadable or extraction failed, as if the archive were damaged. Users assume their RAR is broken. The report should say plainly that this 7-Zip cannot read RAR and tell them what to install instead, worded for each platform.

Today reasonText maps both Reason::sourceUnreadable and Reason::extractionFailed to extractionText(outcome.exitCode). A RAR source that fails only because the codec is missing looks the same as a corrupt archive. The job code is getting a new Reason::noRarCodec. It is raised when a RAR source fails as unreadable and the archiver's listing says it cannot read RAR. This file has to render that reason. I add a per-platform constant beside kTrashName. On Windows it points to the official 7-Zip. Elsewhere it names 7zip-rar or p7zip-rar. The switch returns that text for the new reason. I also don't want to reuse extractionText with a special exit code, because the exit code is the same one a damaged archive gives.

The new reason also belongs in isReadFailure. The comment there ties read failures to explaining why a dropped folder failed, and a missing codec is such a failure. Leaving it out would probably make folder results fall back to a vaguer explanation. Tests should check that reasonText for noRarCodec gives exactly the platform string. The job tests should cover a RAR source that fails when readsRar is false and show it reports the new reason.